The File menu's import and export commands for the docket (reading a spreadsheet, writing a spreadsheet and a calendar file) cannot be exercised in tests. The scripted test dialogs have no way to answer a file prompt or to record which prompts were shown. They should allow both.

The fake dialogs class in the test namespace scripts answers, text inputs and typed entries from queues, and it collects unhandled-error texts in `boxes`. The real dialogs are gaining a `chooseFile` override that takes a `gui::FileChoice` and returns an optional path. Without a matching override, the fake cannot stand in for a file prompt, so the import and export commands cannot be driven from a test.

I'm following the existing pattern. A `files` deque of optional strings is popped front-first, and an empty queue returns nullopt, the same as a cancelled dialog. Every choice goes into `chosen` before the queue is checked, so a test can assert what was asked even when it was cancelled. That matters for the new window test, which feeds three paths in order. It then checks that the first prompt starts at the report directory's Tarnwick.csv and is an open dialog, and that the third prompt is a save dialog.